The XMPP side of the machine is too literal. It compares addresses exactly, so an owner or contact whose address differs only in letter case is treated as someone else. It obeys only messages typed "chat", so apps that send plain messages are ignored. Before the roster arrives it queues every message without limit, and it remembers every stranger it logs. Its stale-command report gives times in UTC. Its timers run outside the test scheduler, and calls cannot carry media. I want addresses matched as servers match them, bounded memory, local times, and testable timing.

Today XmppOwnerSide decides who someone is by comparing `xmpp::bare(from)` strings exactly. That happens when it drops its own echoes, when it matches the call target in `subscription_request`, and in the sets `pending_subscriptions_` and `strangers_logged_`. Servers fold the case of the user and domain parts, so "Owner@Example.org" and "owner@example.org" are one account to them and two to us. I want shared helpers, `xmpp::same_account` for comparing and `xmpp::bare_key` for set keys, and every identity check should go through them. The spelling a person sees is a separate matter. `handle_for` gives the program the target's spelling when the sender is the target, and otherwise gives `roster_.spelled(...)`. `send_line` and `send_file` write to the address as the server spells it.

Every stanza currently gets fully parsed and dispatched before anyone asks whether its sender matters. I want an admission step that works on a small `Head` (name, type, from, id) and that the stream can call before building a DOM, which is why the client wires `stream_->admit` to `admits`. `receive` runs the same check so direct callers behave the same way. The rules need care. Stanzas with no sender, or from our own account or domain, always pass. IQ results and errors pass only if their id is in `asked_`, because the upload service answers from its own address. A subscribe presence from anyone passes, since `subscription_request` already decides whom to answer. Before the roster is known everything passes. After that, presence from anyone listed on the roster passes, because subscriptions may be on their way, and other stanzas need a mutual contact. Anything else is logged once through `from_contact` and dropped.

Memory has to be bounded. `before_roster_` takes messages only up to `before_roster_limit` and warns about each one it drops. Both stranger sets stop growing at `remembered_strangers`. I don't need eviction here: the set is only there to avoid log noise, and once it is full, further strangers simply stop being logged.

`message` only called `chat` for type "chat". Some clients send normal messages with no type, so everything that is not a call stanza now goes to `chat`, which still requires a non-empty body and a contact. The stale report shows the sent time in local time, since the owner reads the machine's clock, and it says "minute" or "minutes" to match the number. The age check reads `scheduler_.current_date_time()` instead of `now()`, so tests can move the clock.

On timing, the class owns a QTimer and uses `QTimer::singleShot` parented to it for IQ timeouts, and it guards against use after destruction with an `alive_` flag. I want a `Scheduler` passed into the constructor rather than fetched through `client.scheduler()`, so XmppClient and the tests supply the same virtual clock. The stale timer becomes a scheduler timer that is restarted by disabling and then enabling it. It disables itself when it fires, so it runs once per burst. IQ timeouts, and the empty answers to questions asked while the stream is down, are posted through `lifetime_.guard`, and the destructor calls `lifetime_.end()`. The timeout constants leave the anonymous namespace, probably for the header. The outbox also gets the scheduler and is told whether media calls are enabled.

Media calls need Jingle IQs of type set to be routed to `jingle_iq` instead of being refused as not implemented. Presence, disco info and call proposals then advertise media when `media_calls()` is true, and ICE servers are discovered when the stream comes up. The header, the xmpp helpers, `call_message` and XmppClient (which now takes a media factory and passes on ICE options from the account) change along with this. Tests should cover:
- address matching that ignores case, and the author name the program sees;
- untyped messages being obeyed;
- the pre-roster cap;
- stale reports in local time with the right plural;
- IQ answers admitted by id from a foreign address, with strangers refused after the roster arrives;
- IQ timeouts under virtual time.